Capture starts audio and video from one instant that is taken before ffmpeg has read anything. The sound can then drift out of step with the picture, because the real start is when the encoder gets its first picture. Sound and picture should count from that same real start. The audio pump must still let ffmpeg open its sound input without waiting.

Today both pumps take a plain `pump_start` time point that the capture session sets from `steady_clock::now()` before either pump runs. The audio pump counts its due frames from that instant. The start of the recording, though, is when ffmpeg has actually read the first picture. The video pump is the one that knows this, so it should fix the start and the audio pump should wait for it. I'm replacing the time point in both contexts with a shared `PumpStart` that can be left unfixed. The audio pump opens the pipe and then waits for the start to be fixed before writing real sound. One complication: ffmpeg reads an input's first bytes as it opens it, probably before it reads any picture. If the audio pump wrote nothing, ffmpeg would stall on the sound input and never read a picture, and the start would never be fixed. So I write a lead-in of two stereo frames of silence first.

In this audio test rig, the start is already fixed and built from `pump_start`. The nothing-in-the-first-tenth test should now expect exactly those four zero floats to arrive at once, within 50 ms. After that, the first real chunk should still arrive at 0.1 s or later. The video test helpers and the session get the same context change.